Each generation, population evaluation recomputes the truth table of every expression from scratch, even when the same expressed gene turns up again. That happens often, through survivors, through copies made by selection, and through identical genes shared across individuals or across the genes of a multigenic chromosome. It is wasted work on the hottest path of a run. I want repeated expressions to reuse a truth table already computed against the same fitness cases. Responses, validity marks and linking results must stay exactly as they are now.

Today EvaluatePopulation resets the marks, allocates the response table and builds CellValues from the case columns. It then calls Evaluate on each expression. In the single-gene case that means each individual with a root. In the multigenic case it means each linked gene, whose result is folded with Link. Nothing is remembered between calls or between generations, so identical expressed prefixes get evaluated again every time they appear.

My plan is to thread an optional cache pointer into EvaluatePopulation and route every per-gene evaluation through one small helper. The helper checks the cache under the expression's expressed prefix. On a hit it returns the kept table. On a miss it evaluates and stores the result. Caching at the gene level, not the individual level, lets the multigenic path share tables across genes and individuals, and Link still runs per individual. A null pointer falls straight back to Evaluate, so callers that pass none behave exactly as before. The generation pass passes the experiment's own table store, so entries live across generations.

There are edge cases. The first is capped expressions. Their prefix probably does not identify the tree fully, so the helper must skip the cache for them and always evaluate. The second is the fitness cases themselves. A cached table is only valid for the columns it was computed against, so the cache has to be bound to the current columns before any lookup. I call Bind right after building CellValues. Whether Bind actually drops stale entries when the columns differ needs a look in the cache itself. Rejected individuals, the ones without a root, never reach the helper, so they are never stored.

A test should pin down several things. Evaluating a population with and without a cache gives identical responses and marks, for both one gene and several. A repeated prefix hits the cache rather than re-evaluating. Capped expressions are never kept. Rebinding to different case columns does not return tables computed against the old ones.